The show's test fixtures leave their temporary folders behind after each run, so the system's temp folder fills up with stale test data. Each test should remove the folder it made once it is done, so that repeated and parallel runs do not leave clutter behind.

ShowFixture::SetUp makes a fresh folder through fresh_folder("plovermix-show"), writes the overlay BMPs into it, and keeps the path only in a local const. TearDown restores the device, the position source and the working directory, but nothing ever deletes the folder. Now that fresh_folder names each folder after the process id and the current test, every run leaves new folders behind instead of reusing one. I'll turn the local into a member, dir, next to previous_dir, and call std::filesystem::remove_all(dir) in TearDown.

The removal has to come after the current_path(previous_dir) call. The fixture probably works from inside that folder, and deleting the directory you are standing in is a bad idea. The Sprite2d, JsonTrace and Show2d tests need the same cleanup. The one check worth making is that a test leaves no folder behind after it passes.